The waterfall benchmark no longer measures what the GUI thread actually pays for each new line and each paint. It still times a scroll of a 1 MiB image, but the waterfall now keeps a history ring and no longer scrolls. Its paint cases are also 1024 pixels wide only, yet the waterfall can now fill wider docks and keep longer histories. The benchmark should report current costs against the 186 ms block budget, including paint at wider dock sizes and at short and long history depths, each with the history filled.

Right now the benchmark times a memcpy of 1023 × 1024 bytes between two vectors, swapped on each call, as the "scroll" step. It then times the Hann window, the 2048-point transform and the palette mapping. After that it renders the widget offscreen once before the first line, then at 1024 × 87, 400 and 1050. The scroll row stood for the old image copy. Now that each new line is written into a history ring, nothing is scrolled, so that row describes work the waterfall no longer does and inflates the total. I drop it along with the two 1 MiB vectors and the cstring include that only memcpy needed. The header comment should describe the line as window, transform and palette mapping into the history ring.

Paint is where the cost has moved. Rendering now has to turn stored rows into the visible picture, so it probably depends on both the widget size and how many seconds of history are kept, not just the height. The span now fills the widget width, so 1024 wide is no longer a ceiling. I therefore time a grid of sizes: 1024 × 87, 1024 × 400, 1920 × 400 and 1920 × 1050, each at 60 s and 300 s of history. I could keep one history setting and vary only the size, but then the deep-history case, which is likely the expensive one, would go unmeasured.

One point needs care. Timing paint on a mostly empty ring would understate the cost, so for each depth I feed as many blocks as the widget has history rows before rendering, restoring the source block each time because the window step works in place. I refill after every change of history length, since changing it may well reset or resize the ring. I resize before creating the target image so that the image matches the widget. The label for each row should name the width, the height and the seconds, so the rows stay distinguishable. The "before the first line" case on a separate empty widget stays as it is.

This is a benchmark rather than a test, so it has nothing to assert. The checks are that it builds against the widget's history API, runs the fill loop without trouble at 300 s, and prints one row per size and depth, eight such rows in all, in the same table format with the budget share.